The commission settlement actions (list, create, confirm, delete) build their replies themselves: each returns a ready-made action reply with a display message and loose JSON. A caller cannot tell a missing settlement from a bad request or from an already-confirmed one, and the functions cannot be reused or tested without parsing JSON. They should return typed results: the settlement list, the new draft's details, or plain success. Failures should carry a kind (invalid input, not found, conflict). Display messages should be produced where actions are answered, matching how staff and cycle configuration now work.

Today `list_settles`, `create_settle`, `confirm_settle` and `delete_settle` all return `ActionResult`. The list is pushed into a `Json::array()`. The create path fills a `Json` object with id, settle_no, total_amount and record_count inside the transaction, then wraps it with the message "结算单已生成(草稿)". Confirm and delete run `db::in_transaction`, unwrap the `Status`, and re-wrap it as `ActionResult::failure` or as `ok` with "结算单已确认,流水已锁定" or `core::kDeleted`. That last one is the only reason the file includes `core/master_data/master_data.h`. Every error is flattened into a failure string, so the difference between "no such settlement", "the user picked no employee" and "already confirmed" is lost.

Staff and cycle configuration in this module are moving to `Result<...>`/`Status` with `fail(ErrorKind::..., msg)`, and the batch-expiry module does the same. So the settle functions should follow suit rather than invent a third style. I could have kept `ActionResult` and only attached an error kind. But then the presentation message stays baked into business logic, and the header still needs `industry/plugin.h`. Returning typed values removes both problems.

The shapes are straightforward. The list becomes `Result<std::vector<Settle>>`; `Settle` already has `ORLU_JSON_FIELDS`, and I can reserve `rows->size()`. Create becomes `Result<CreatedSettle>`, a new struct in the header with id, settle_no, total_amount and record_count. Its JSON fields use the same key names the old object had, so the wire shape should be unchanged. The transaction fills it by aggregate assignment. Confirm and delete simply return what `db::in_transaction` returns, since it is already a `Status`.

Error kinds have to be chosen deliberately. Parameter read failures and the two validation checks (member_id below 0, empty period_from or period_to) are `invalid_input`. `settle_status` finding no row is `not_found`, which both confirm and delete inherit. Confirming a settlement whose status is 1 is a `conflict`. Database errors pass through via `std::unexpected` unchanged. When the list is empty it should still serialize as an empty array, not null. That probably holds for an empty vector, but I want a test to confirm it.

Something else has to change alongside this. The header drops `industry/plugin.h` and gains `base/error.h` and `<vector>`. Whatever registers these actions must now turn the results into answers and supply the success texts that used to live here: the draft-created message, the confirm-and-lock message, and the deleted message. Batch-expiry pulls in `industry/action_answer.h` for this, and the commission registration probably needs the same treatment. I still need to check where that code is and make sure the user-visible messages survive. Any other callers of these four functions also need a look.

Tests should pin down several things. Create with a negative member_id, or with an empty period, fails with `invalid_input` and the same message text. Confirm and delete of a non-existent id yield `not_found`. A second confirm yields `conflict`, and the first leaves records at status 1. A successful create returns the expected settle_no and total_amount, with a record_count matching the records it claimed. The serialized `CreatedSettle` carries exactly the four keys the old reply had. The list returns newest first, filtered by member when one is given.